Conversion between subtitle formats only goes one way per pair: an SRT file can be written as WebVTT and a WebVTT file as SRT, but ASS and SSA cannot be written as anything else, and nothing can be written as ASS or SSA. Each of the two converting rewriters also carries a second output mode, which makes it harder to follow. Any of the four formats should be writable as any other, with the cut map and delays applied on the way. What a target format cannot carry should be counted and reported, not silently dropped. Re-timing a file into its own format must still keep every byte that is not a time.

Today the WebVTT line rewriter has two jobs. With `context.convert` unset, it copies the file and rewrites only the times. With it set, it becomes an SRT writer. `write_srt_timing` numbers each cue from `walk.sequence`, writes times with ',' and drops the settings. The header and any NOTE, STYLE or REGION block go to a `DropBlock` state and are left out. Blank lines between blocks are skipped. A blank line is inserted before a cue that follows the previous cue's text directly. `write_cue_text` refuses to place any timestamp tag. The SRT rewriter mirrors this through an `as_vtt` flag in `write_cue_header`. The format table's `converts_to` field links only .srt and .vtt, so ASS and SSA have no path at all. Adding pairwise converters inside the rewriters would mean one special mode per pair of formats, each rewriter knowing about every other format's syntax.

So I'll split the work. The rewriter stays what it should be: a byte-keeping re-timer of its own format. Conversion goes through a common cue model. Each format gets a reader that turns the file into cues and a writer that turns cues back into text. The table row carries both, plus a markup family (Substation or Html), so the code can tell what is lost when text crosses families. The formats become independent: N readers and N writers instead of a mode for every pair. In this file that means removing every `context.convert` branch, the `DropBlock` state, `sequence` and `write_srt_timing`. `write_cue_text` then re-times tags unconditionally.

The WebVTT reader walks the blocks with its own small state machine. On the first line, `note_first_line` handles the byte order mark, and a signature line sends the header block to be skipped. NOTE, STYLE and REGION starts, recognised by `is_copied_block_start`, are skipped the same way. A line with an arrow starts a cue, whether it comes between blocks, after an identifier, or inside a previous cue's text. That last case covers a cue that follows another's text with no blank line between. If a timing line cannot be read, its line is marked unread and the block is skipped. If an identifier is not followed by a timing line, including at end of input, the identifier's line is marked unread. Text lines go through `read_html_text`, with a break piece between lines. Non-blank cue settings count as a position loss, because only WebVTT can place a cue that way.

The writer emits the mark if the source had one, then "WEBVTT" and a blank line. Each cue gets a timing line with '.' before the milliseconds and the file's own line end. Its text goes through `write_html_text`, which probably also tallies what could not be written into `writing.dropped`. Every cue, including the last, ends with a blank line.

Elsewhere, the SRT rewriter loses `as_vtt` and gets its own reader and writer. The ASS and SSA files need the same treatment. The format table needs content sniffing per row. The header describing the table needs rewording. The caller that chose `converts_to` probably needs a look, to route a same-format run through the rewriter and any other target through the reader of the source and the writer of the target.

Tests should pin down several things. A WebVTT file re-timed as WebVTT stays byte-identical apart from times. The header, NOTE, STYLE and REGION blocks are not read as cues. Back-to-back cues without a blank line are both read. A broken timing line, or an identifier without a timing line, is reported as unread at the right line number. Settings are counted as lost positions. The written WebVTT has the header, '.' separators and a trailing blank line after the last cue. Each format should also round-trip through every other format.